A traffic study report currently gives no judgement of the data behind it. A recording that stops short of what its header promises, or one with days of nothing or implausible readings, is reported like any other. Users want the study to check the data against data-quality rules whose thresholds they can tune. They want to get the findings as a CSV table, and with a strict option they want a non-zero exit code when the data fail, so scripts and batch runs can notice.

The run settings hold the study's output choices in anl_format, where 10 to 12 are text, JSON and HTML. Nothing in them tells a study how strict to be about the data. I'm adding a fourth study format, anl_format_flags, numbered 13, for the flags table. I'm also adding a quality_settings member, quality, which carries the --qc thresholds and --strict. That type comes from run/quality_rules.h, so this header includes it. I'm keeping the settings as a single value rather than loose fields, because make_study copies the whole thing into study_quality.rules. The rule names, their defaults and the parsing then stay in one place.

Several other places have to change with it. study_format has to accept the new value. Batch mode needs the ".flags.csv" extension. For the study formats, output_study sets a notice on standard error. With --strict it also sets judged_exit_code when the data are cut short or a critical rule fires. For -fflags there is no notice text, only the code under --strict. Batch has to keep the report for that code rather than discard it. The parameter tests should check the following. Here "-fflags" maps to 13. Partial --qc lists leave the other defaults alone, with over_capacity staying at 3000. The strict setting should default to off. Malformed --qc values such as an empty list, a negative number, an unknown rule or a trailing comma should be refused.